The content browser uploads every texture at full size just to draw a small tile. A 1024x512 image costs its whole decode in memory and on the GPU. Tiles should show a texture no larger than a thumbnail, neither uploading nor keeping the full decode. The per-frame import budget should still spread the work over frames.

Right now assetTileButton asks state.gpuCache.textureWouldImport(key) whether showing a tile costs one of the frame's thumbnailImportsLeft. It then calls gpuCache.gpuTextureForPath(key), which imports, decodes and uploads the texture at its real size. The handle lands in gpuTextures beside the textures the scene uses. So a folder of large images fills GPU memory, and probably decodeStorage too, with pixels a 128-pixel tile never needs. I am moving both calls onto a separate thumbnail cache held in EditorState as browserThumbnails, passing gpuCache in so it can reuse what is already resident. If the scene already holds a texture at full size, the tile should use that handle rather than build a second one.

The budget check stays exactly as it is. The only difference is that wouldImport now answers for the thumbnail path, so resident textures and remembered failures still cost nothing. The test should put a 1024x512 and a 64x64 PNG in a folder. It should check that there are two uploads, none over 128 on a side, and the largest exactly 128x64x4 bytes. The wide file should be in browserThumbnails.handles but not in gpuTextures, the small one should be in gpuTextures, and decodeStorage capacity should stay at or under 64x64x4 bytes.